When a remote session (the parser thread's OUTP, *RST or *RCL) switches the load, the whole switch runs in the engine object's thread. That includes the wait of up to the load-wait bound for the board's report. The engine thread is the panel's, so its event loop freezes for that time, most visibly for a switch the board refuses. The panel should keep serving events while the remote caller still gets its real result.

Today setOutput from another thread makes a blocking queued call of switchLoad into the object's thread. switchLoad checks and sends the switch, then unlocks the engine step and waits on the status load condition until loadOn matches the bit or the m_loadWaitMs deadline passes. All of this happens in the panel's thread. I mean to split switchLoad in two. The first half checks for a running program, sends the switch and sets LoadRequested, and still runs in the object's thread under EngineStep. The second half waits for the board's report, and a remote caller runs it in its own thread. It then finishes the result back in the object's thread, so the state is still changed in one thread only. switchLoad becomes the first half followed by the second, so local callers behave as before. I return a small struct holding the result, the bit sent and whether a wait is owed.

Once the wait leaves the object's thread, two remote callers can interleave. A report from the other caller's earlier switch can end my wait early. So I number each switch with a counter kept under the engine's step. Finishing can then answer "not yet", and the wait repeats until a last look. Such an early report must not count as a refusal. Tests should check that the panel's timer keeps ticking during a refused remote switch, and that two threads toggling on and off never fail and end with the last requested state.